When the scans of a measurement session cannot be read but its stored values can, loading the measurement result model should not quietly succeed with a result that looks complete but is not. The load should fail with a clear error naming the session, in the form "Reading the scans of session N failed: …". A session that has no scan yet should still load normally and show one tile per channel.

As I understand it, LoadData in CMeasurementResultData reads a session's scans and then its values. My concern is that a failed scan query is probably treated the same as an empty result. The model then builds its tiles from the values alone, and a caller gets a model that looks whole with no LastError. I need to check the scan-reading path and make it tell "no rows" apart from "query error". On a real error, LoadData should return false and set LastError to "Reading the scans of session %1 failed: " followed by the driver's message. A session with no scans must keep loading successfully. That is the easy case to break if I just treat an empty scan list as an error.

The test needs both halves. First, a fresh session with no scans loads and shows 3 tiles. Second, the scans fail to read while the values still read. To get that second state, I rename the scan table and put a view in its place that errors at query time. On SQLite I use abs of the minimum 64-bit integer, which overflows. On the other backend I use 1 / 0. A view like this keeps the schema valid but makes every read of scans fail. Then I assert that LoadData returns false and that the error message starts with the session-specific prefix.